The DecimalText test checks each ParseDecimal input with its own separate assertion line. That makes the cases hard to scan and clumsy to extend. I want the decimal cases kept as a compact table of input and expected result. A failure should still name the input that failed, matching how the other test files are being tidied.

Right now ParsesPlainNumbers holds six separate EXPECT_EQ calls on ParseDecimal. They cover " -2.5e1\t" giving -25.0, ".5", "5.", and three inputs that must give std::nullopt: "1e999", "1e" and ".". When one of them fails, the message shows the call with its input along with the line number. Other tests are moving toward data tables looped over with the case streamed into the message, such as the InitGame version cases in the interpreter tests. I'll do the same here: an array of pairs of const char* and std::optional<double>, unpacked with a structured binding, and each check gets `<< text` added.

This keeps exact equality on an optional double. That works for these values because they are exactly representable, and a nullopt compares equal only to nullopt. The ParseWholeNumber checks are fewer and a different type, so I'll leave them as they are. The set of inputs and expected results must stay exactly the same, so nothing is lost in coverage.